Today `cubiscope --output PICTURE` draws exactly one picture from one FILE. If someone has a folder of rasters to render, they have to start the program once per file, and each start makes a new OpenGL context and loads the start-up scene again. The wanted behaviour is that `--output` accepts any number of FILEs and writes one picture per file, all with the same options and colours file. The PICTURE name should be able to tell the outputs apart by file name or by position. If one file fails, its name and message go to standard error, the remaining files are still drawn, and the exit status is 1.

At present cPictureScene does everything in its constructor. It fills the start-up scene into line, surface and volume, which are members held by value. It then attaches the off-screen context, resizes to request.size, loads the data and colours files, and sets the camera, switches, planes and bands. When the data was a raster that got reduced, the constructor prints the reduced-raster notice straight to stderr. RenderPictureFile wraps this for one path. Because a scene can only ever be built for a single request, many files would mean many contexts, one after another.

I plan to split the context from the content. One constructor takes only a size, attaches the context and throws cError if that fails. Show(request) then replaces the scene with a fresh start-up scene and loads the request's files into it. I'll move the three objects behind a unique_ptr to a struct that is only forward-declared in the header, which also lets the header drop its objects/ includes; the destructor has to be defined out of line for that to compile. Show clears preObjects and postObjects first, so nothing still points at the old objects, and it resets the old objects before making new ones, so two files never occupy memory at the same time. I considered reusing the objects and clearing their values, but that would risk leaking state from one request into the next. Show returns the notice instead of printing it, because the caller now knows which file it belongs to and can put the name in front. The size stays fixed by the view, since every picture shares the same options. The old request constructor stays as a convenience and delegates to the new one.

RenderPictureFiles loops over the OutputPicture entries. It prints each failure prefixed by the data file's name only when there is more than one picture, keeps going after a failure, and returns 1 if any picture fails. Tests should pin down a few cases. A picture drawn after another one must match a fresh render exactly. When a middle file fails, the others must still be written and the status must be 1. The file-name prefix must appear only when there are several pictures. When a load throws, the view must still be left in a drawable state.